Reading date and timestamp columns in large result sets costs more than it should. Each value becomes a text string and then goes through Qt's ISO parser, and a list can hold hundreds of thousands of these. I want the common forms the server writes in its ISO date style, plain "yyyy-MM-dd" dates and "yyyy-MM-dd hh:mm:ss" timestamps, read faster. The results must not change. Every other form the server can produce (a year past 9999, BC dates, infinity, fractional seconds) must still come out exactly as the Qt driver gives it.

Today `value` handles a date by turning the bytes into a QString with `QString::fromLatin1` and passing that to `QDate::fromString` with `Qt::ISODate`. `dateTimeValue` also builds a QString first and then works on the text: it checks the length, completes an hour-only zone offset to minutes, and takes the result in local time. That is one allocation and one general parse for every cell. For the two shapes that make up nearly all real data, the layout is fixed, so the work can be done on the raw bytes.

I'll add a small digit reader that returns -1 on any non-digit. On top of it I'll write an ISO date reader that requires '-' at positions 4 and 7 and four, two and two digits; if anything doesn't match it gives up. A date takes the fast path only when its length is exactly 10. A timestamp takes it only when its length is exactly 19, with a space at 10 and colons at 13 and 16. The result is `QDateTime(date, QTime(h, m, s))`, which is the same local date and time as the slow path. I'm choosing exact-length checks over something more tolerant because every unusual form changes the length: five-digit years, the " BC" suffix, fractional seconds, offsets and "infinity" all fall through to the existing code. I don't have to reproduce how the driver treats them. I require the hour to be below 24 and leave any other hour to the old reading. Month, day, minute and second are not range-checked here, so an out-of-range value just gives an invalid QDate or QTime.

The test is a comparison against the driver. It should cover a year-end timestamp, a zero-padded early year, year 10000, BC, microseconds, both infinities, the matching date cases, and a time with fractions. Each case must give the same value as the driver. That covers the fast path and shows that every fallback form is still read the old way.